This source file does not follow the project's formatting conventions. Its include list is out of alphabetical order, and one error-guarded recalculation call is laid out differently from the call beside it. It should be tidied so the formatter leaves it untouched and real changes stay easy to review, with no change in behaviour.

The include block lists BranchStock.h, BranchStockPass.h, StockScan.h, then ProductStock.h and StockQuota.h. So StockScan.h sits out of alphabetical order, and a sorting formatter, probably clang-format with include sorting, moves it after StockQuota.h. In runStock, the guarded call that runs stock.finish() under "RecalcularEstoque" is packed onto one line. The "RecalcularEstoque2" call right after it starts a new line after the opening parenthesis. The formatter's lambda-argument rule probably wants the first call wrapped the same way, so I put its arguments on their own continuation line.

I only move the include and rewrap that call. The arguments, the condition on stockFailure, and the order of calls stay exactly as they are. The header that changes alongside this file also gets its includes resorted, but it also moves its stored texts to PackedTexts and drops m_dated, so it is more than a cleanup. No functional test applies. The build should stay the same, and running the formatter afterwards should produce no further edits to this file.